The log window can show corrections but cannot save them. The only way to get a corrected settings file is the command line's --write-settings. That logic lives inside the command and prints straight to stderr, so a window cannot use it or show what it says.

The log window should be able to save corrected settings. It must follow the same rules as the command: keep every other byte, leave alone any zone whose stored value is missing or differs from the logs' STNG, and never replace an existing file. It must give the same explanations, and the command's output must not change.

Today ReadSettingsLine opens the file through PosixFileSystem, reads one line and closes the reader. A read failure other than ReadPastEnd becomes "cannot read NAME: reason". An empty or incomplete line fails PassesFullCheck and gets the "not a complete settings file" message, with "BOT", "EOT," and kCompleteCommaCount spelled out. WriteCorrectedSettings sits in the anonymous namespace and returns 0 or 1. It maps each zone that has a NEW value to its text and drops zones whose value the input does not store. It then drops zones whose stored value differs from the logs' STNG. Finally it creates the output with CreateNewFile and prints every outcome to stderr itself, routing EEXIST through RefuseExisting.

The window needs exactly this behaviour, but it cannot call the function. The function is file-local, and it speaks only to stderr, which a GUI user never sees. Copying the rules into the window would let the two drift apart on which zones are left alone. So I move WriteCorrectedSettings out of the anonymous namespace and declare it in the header. It will return a report instead of printing: whether it wrote, how many zones it set, and the lines to tell, in order, without the "kestrin: " prefix. A sink callback would also work, but a plain value is easier for the window to show in one message box and easier to test.

The command keeps its current output by printing each line with the prefix and returning 0 only when something was written. The texts stay the same. Each left-alone zone gets its reason, then "NAME: zones set: N" follows on success. On failure it gives either the refusal or "cannot write NAME: reason". On a failed write the left-alone lines still come first and the failure comes last, which matches today's stderr order. The refusal text becomes a shared function that returns "NAME exists: it is not replaced". RefuseExisting and the window can then both use it instead of each building it.

Reading the input has to be shared too, so the read-and-check moves into the settings loader. ReadFirstLine takes the path rather than always opening kSettingsFileName, and LoadSettingsFile passes that name explicitly. The new reader returns nothing on success and otherwise one message, and ReadSettingsLine shrinks to printing it. Two details need a look. The message is now built from kSettingsBegin and kSettingsEnd, which should equal "BOT" and "EOT,". Also, an empty file used to count as incomplete rather than unreadable, so ReadFirstLine must not classify a read past the end as OtherFailure.

Elsewhere, the header needs cstddef and vector for the report and should document that the command and the log window share this writer. The window must decode these byte-string messages as the file system encodes names, since they embed paths.

Tests should pin the report for each case. That means the exact left-alone lines for a missing value and for a value other than STNG, and "zones set" with the right count. An existing output must leave written false and the file untouched, and a write failure must keep earlier lines before the reason. For reading, they should cover a missing file, an empty file, an incomplete line and a complete one. The command's stderr and exit codes should be checked byte for byte against today's.